A small drawing can hold more texts than the program's store has room for, for example one short text in a block placed as a large array. It can also multiply a spline until it fills the store. Such files should be rejected or degrade in a clear, predictable way, so that users learn to raise Memory and nothing crashes or writes a silently broken output. The test suite has no hostile files that exercise this.

The shared test helpers already build hostile DXF and DWG-helper inputs from small pieces such as DxfFile, DxfBlock, DxfInsert, DwgJson, DwgJsonBlock and DwgJsonArray, with named lists like CountedLoopDxfs. None of them multiplies texts past the text pool, which holds three tenths of the store's elements. I'll add a block holding one two-letter TEXT, arrayed columns by columns. There is a DXF form and a JSON form for the DWG helper, so that every import path sees the same drawing. At 315 columns that gives 99,225 notes from a file of about 260 bytes, which is past the 96,000 texts of the program's own store. I'll also add a spline array built from the existing twelve wide points. At 60 columns it fills a store of a million lines long before its samples pass what the file's bytes pay for.

The 315 case goes into a new named list, TextPoolDxfs, so that whatever loops over hostile files can pick it up. The tests that use these helpers need to pin down a few things. In conversions, an overflowing text pool is reported as "データ量が設定値を超えました" and no output is written at Memory=1000. At Memory=2000 all 400 notes convert. In the import command, a refused note lands without its text and is counted in the notice.